The beam's stirrup design and its deflection and crack checks take the effective depth as h minus the cover allowance as. Bars in two rows sit deeper, so that value is too large. Stirrup areas come out too small and deflections too small. For example, 150 × 800 gives 981.69 mm²/m instead of 1034.2. Every check should use the h0 of the bars actually chosen, the same one the flexural design uses.

Right now DesignSpans designs the stirrups inside the mid-span loop, before DesignSupport runs. So the support top bars don't exist yet, and CStirrupCfg has no h0 to go on. CTransformCal::SetSection sets m_dH0 = h − m_ProtectAs, ignoring a second row of bars. The flexural design puts that second row kSecondRowOffset further in, so the checks disagree with the design. I'll pass h0 into CStirrupCfg and CTransformCal explicitly instead of having each recompute it. I'll add GetEffectiveDepth(h, tension), which uses one-row or two-row logic the way the flexural design does. I'll also add GetShearDepth(i), which takes the least h0 over the span's tension bars: its mid-span bottom bars and the top bars at both supports. It falls back to h − as when no bars are chosen yet.

That means moving the stirrup loop after DesignSupport and writing into the existing m_ResultArr[2·i+1] rather than calling AddResult again. Other callers of CTransformCal probably need to pass GetEffectiveDepth too. Tests should pin the two-row case (h0 740: 18.25 mm deflection, 1034.2 mm²/m) and a one-row case with as = 60 (h0 540, 570.3).